The access specifiers in the class declarations of this header (public and private) sit flush with the left margin. That does not match the indentation style wanted for the codebase. Formatting should be consistent so reviews and automated format checks stay clean and diffs show real changes only.

Right now the `public:` and `private:` labels in `WindowOps` and `CommandLogic` start at column zero, while the members under them are indented by four spaces. The wanted layout indents the access specifiers by two spaces, which is the usual half-indent an AccessModifierOffset of -2 gives under a four-space indent. This is purely a whitespace change. The declarations, virtual functions and member order stay exactly as they are, so behaviour and the ABI don't move.

I'm touching only the specifier lines, not reformatting the whole file. Pulling in other whitespace would bury the intent. Other headers that declare classes probably need the same treatment, and the formatter configuration should be checked so the tool enforces this rather than relying on hand edits. There is nothing to test at runtime. A formatting check run over the file should come back clean, and the build should compile without change.